In multi-worker mode, the standard process_* families (CPU seconds, resident and virtual memory, start time, open and maximum descriptors) describe only the one process that serves the scrape. They say nothing about the deployment as a whole. We want these figures gathered for each worker of the directory, so that they can be summed across the live workers. CPU time should still count workers that have died, and the start time should be that of the first worker. That needs each worker's figures read by pid, a way to tell whether a worker is a zombie, and a cheap way for a worker to read its own CPU time so it can publish it.

Today `process_figures()` is hardwired to the current process. It reads /proc/self/stat into a 2048-byte buffer with `read_proc_file` and runs `parse_stat`. From that it derives CPU seconds as utime plus stime over `ticks_per_second()`, resident bytes as rss pages times the page size, virtual bytes straight from vsize, and the start time from `boot_time()` plus the starttime ticks. `count_open_fds()` always opens /proc/self/fd, and the soft descriptor limit comes from `getrlimit(RLIMIT_NOFILE)`. None of this can be pointed at another pid. The only thing a caller can get back is the finished figures, so it never sees the parsed stat.

The deployment merge needs to visit each worker, read its stat, and decide what to do with it before counting anything. So I am splitting the work into two steps. One reads and parses the stat of a pid. The other turns a stat that was just read into figures. The start-time arithmetic becomes a function of its own so the merge can compute "first worker started" from raw starttime ticks. I use pid 0 to mean "self" and build paths through a small helper that writes the pid with `std::to_chars`. A 16-byte buffer is ample for a 32-bit pid. With that, `process_figures()` becomes reading pid 0 and handing the stat to the figures step. When the stat cannot be read, it keeps its old fallback of filling only the descriptor figures.

The descriptor limit is the awkward part. `getrlimit` only answers for the calling process, so for pid 0 I keep it. For another pid I read /proc/<pid>/limits, find the "Max open files" line, and take the first field after the label, which is the soft limit. That keeps everything on the same /proc reading path. When the file is unreadable the read fails, and when the value is "unlimited" `to_u64` fails; either way the figure is simply left out, as the printer already does for missing figures. `count_open_fds` takes the directory as an argument. Its comment needs a note that the listing's own descriptor is only among the entries when we list ourselves.

To tell a zombie from a live worker I need the state letter. It is field 3 of stat, the first field the loop in `parse_stat` visits after the command, so I store its first character in a new `state` member of `ProcStat`, defaulting to '?'. A zombie's stat stays readable after it exits, but its memory and descriptor figures are meaningless, so the merge will probably skip such a pid for the live sums. For CPU time that survives a worker's death, each worker has to publish its own figure. I add a reading of `CLOCK_PROCESS_CPUTIME_ID` in whole microseconds. It returns 0 on failure or a negative seconds value, which avoids a /proc read on every publish.

The local `Fd` RAII wrapper moves into the shared files header so the merge code can use it too. Here it becomes a using-declaration. The header gets declarations for the new entry points, and I should check that the includes for `to_chars` and `clock_gettime` are already pulled in.

Tests should pin down several things. `parse_stat` should set `state` correctly for 'S' and 'Z' fixtures, including a command name with spaces and parentheses. Reading the stat of a pid that does not exist should give nullopt. Path building should give "self" for pid 0 and the decimal pid otherwise. The limits parse should return the soft value for a numeric line and nothing for "unlimited". For pid 0, the figures should agree with `process_figures()`. And the own-CPU reading should be nonzero and should not decrease after some busy work.